Encrypting a large PDF with the one-pass writer uses too much memory at its peak. The source file's read window and the source mapping stay alive while the written output is reopened and checked. On top of that, the check reads the new file in ways that inflate the process's memory. Peak memory during encryption with verification should be no larger than the write alone needs, and verification should still catch the same mismatches as before.

Right now Encrypt keeps a unique_ptr to the OnePassWriter so that, after the write, it can hand onePass->written() to OutputCheck::MatchesOnePassWrite. That pointer keeps the writer alive, and with it whatever the writer still holds, for the whole verification. The SourceWindow also stays alive, with its buffer that grows as views need it. The source's mapped input, which doc.input keeps open, stays as well. The output check then opens the temp file, which by default is also a mapping, so pages of both files can be counted against the process at once.

I'll make the writer a local object just before the try block and move its records out with a new TakeWritten() on OnePassWriter, so only the vector of Written records outlives it. After either writer path finishes, I note whether the one-pass path ran as a plain bool, reset the window, and call Release on doc.input when it exists. Keeping only the moved-out records, and not the writer, is what lets the later comparison still use them. *doc.pdf and layout must stay usable for MatchesOnePassWrite, so I release only the input's backing, not the document. I need to check that qpdf doesn't re-read source bytes during the check after the release. If the write throws before TakeWritten runs, written stays empty; the code then probably isn't OK, so we return before the check.

Alongside this, OutputCheck::Open passes mapped=false so the check uses buffered reads. kIoBuffer shrinks because qpdf seeks often. The sample budgets also shrink. A test should encrypt a multi-page file through the one-pass path and confirm the output still verifies. It should also confirm that corrupting a written object is still detected, and that the qpdf fallback path still verifies.